Operators cannot see how the Apache authentication module settles credentials. Today it only writes debug log lines that say whether a login was accepted from the per-connection cache, from memcached or from the service. Each credential check should be counted by where its answer came from and by whether it was accepted. The counts go with the other status counters, so cache effectiveness and login failure rates can be watched without debug logging.

Credentials are settled in two places. In check_password, a hit in is_cache_okay logs "authentication OK (per cache)" and sets the environment with kFromConnection. Otherwise validate_credentials first tries context_cache_fetch with decode_isvaliduser and then falls back to the service, keeping a string source of kFromMemcached or kFromService. That string feeds only the environment and the log. To count by origin I keep a typed zeb::status::source next to the string. It starts as memcached and switches to service in the same else branch. I make one zeb::count_credentials call just before set_credentials_env, passing answer == 0 as accepted. At that point both the hit and the fallback paths have set answer. The early return on a service failure leaves before that call, so failed calls are not counted as rejections. They are probably counted where the service call itself is counted.

The connection-cache path counts only acceptance, because is_cache_okay only reports success. I could have derived the source from the string constants, but an enum avoids string compares and matches what the role-load and service-call counters use. A test should check three things. A memcached hit with a valid answer counts memcached and accepted. A service answer that rejects counts service and not accepted. A repeat request on the same connection counts connection and accepted.